Make the caller, not the ADPCM encoder, decide how many threads it uses, so tests can confirm that images come out byte-identical for any thread count. At the same time, give the PCM view and wave image a clearer name for their data pointer than `bytes`.

Right now `encode_adpcm_blocks` calls `std::thread::hardware_concurrency()` itself and clamps that to the batch count. A test therefore cannot force one thread or many. The outcome should not depend on the core count, but I have no way to pin that down. I'll take the count as an argument instead. The exported entry points keep using every reported core, so callers see the same behaviour, while tests can pass 1, 2 or a large number. While I'm changing these signatures, I'm also renaming `PcmView::bytes` and the wave image's pointer to `data`. `bytes` collides with `bytes_per_sample` and with the many local byte pointers, which I'm renaming to `group_bytes` and `block_code`.

In `load_block_frames` this only means reading the view through the new field name. Frames past the end still clamp to `frame_count - 1`, so a final partial block repeats the last frame, and the stride stays `channel_count * bytes_per_sample`. Every other reader of the view probably needs the same rename, so I'll have to search the project for them. A test should encode the same PCM with one thread and with several and compare the images byte for byte. The input should include a partial final block and more than one batch, with 1-byte unsigned and wider signed samples.